isort_copy takes a 64-bit byte size, but isort sorts a 32-bit word count. A size whose word count does not fit is silently cut down today. Such a call should instead fail cleanly before anything is read: return -1, set errno to EFBIG, print one perror line ("readfile: File too large"), and charge no cost. The largest count that does fit, plus up to three trailing bytes, must still be accepted. A caller passing a huge size should get a clear error, never a partial sort of the wrong length.

isort_copy converts a 64-bit byte size into a word count for isort, which takes only 32 bits. Nothing checks that conversion, so a large size wraps or truncates. The sort then works on a prefix unrelated to what the caller asked for, and the copy's allocation and reads may not match that count either. I want one guard at the top of isort_copy, ahead of any read of the source and any cost step. It returns -1, sets errno to EFBIG, and reports through perror with the "readfile" label, so the message reads "readfile: File too large".

I compare the word count, size / 4, against the largest count isort takes. I do not multiply that count by four and compare bytes. Dividing cannot overflow, and it keeps the up to three trailing bytes legal, so a size of the largest count times four plus three still passes. The limits to pin down are one count past the largest, which must be refused, and UINT64_MAX, which must also be refused and would trip a careless multiply.

The tests run isort_copy in child processes with EXPECT_EXIT, each with an 8-byte buffer. Because the check comes first, a buffer that small never gets read. For the refused sizes, the child checks -1, EFBIG and an unchanged cost_read(), and stderr must be exactly the one line. For the largest count, the child caps its address space at 1 GiB with setrlimit on RLIMIT_AS, so the roughly 8 GiB allocation fails with "buf: Cannot allocate memory". That shows the guard let the call through. The test skips itself under AddressSanitizer, which reserves more address space than that limit allows. The test file needs sys/resource.h, cerrno and cstdlib.